Error and log tags in the spool writer, and in the uploader and document code around it, are bare random-looking strings such as "ksajfh", "jhrin" and "sreygx". They are typed by hand at each call site, and the header comment repeats them. The prefix format is also built by hand each time. These tags are how an operator matches a failure to the code that raised it, and callers of Submit are told to look at the leading tag. That makes a typo or drift between sites a real risk. Each tag should be named once, shared everywhere, and joined to its text the same way in every place.

Today the spool writer's local helper fail logs the tag with the error, then sets m.err to the tag, a colon and a space, and the error text. The tag arrives as a string literal at every call: "ksajfh" when the last batch number cannot be read, "jhrin" when the last message number cannot be read, and "sreygx" in three places (staging a temp file, renaming it, flushing a run). Submit's header comment promises callers that a refusal's text begins with one of those literals. Nothing ties the comment and the three "sreygx" sites together, so a misspelling would pass unnoticed. The uploader has the same weakness and carries its own wrap helper, which concatenates a tag that already includes ": ".

I plan to move every tag into one shared header of named constants, support/tags/tags.h, with a single tags::Tagged function that joins a tag and text. Inside fail I call Tagged in place of the hand-built concatenation. At the call sites I use kSpoolNoBatchNumber, kSpoolNoMsgNumber and kSpoolNotWritten, and the comment on Submit names the constants instead of the literals. I could keep a fail-local constant for each tag, but the uploader and the drain share tags such as "nbskjk", "dgshj" and "zwpdlq", so a per-file constant would still leave duplicates across files.

The risk is the text callers see. I mean to keep the tag values and a "tag: text" shape, but that only holds if Tagged joins the two with ": ". I need to check that, because the old wrap helpers got the separator from the literal itself while fail added it. Any code or test that matches a prefix on these errors should probably keep working after that check, but it still needs a look. The log call in fail passes the tag as before, so the log output should only change if the constant's value differs from the old literal.

The other files move the same way. That includes UploadFile, SubmitDocument, SharedDrain, and the document getters that put a tag in the middle of the text through logwriter::JoinOperands. A test should submit a message into a spool where the batch number, message number or write fails. It should then check that the returned text begins with the matching tag followed by ": ", and that no file is left behind.